When a download is stopped, the status line only says "Download interrupted." and never tells the user how to go on. The progress bar of the item that was cut off does not always match what is really on disk; in setup mode, a file received whole may not yet be counted. When the server lacks a file, the error calls it a network problem, which points the user the wrong way. The status should say how to resume, every bar should match the files on disk, and a missing file should be reported as missing on the server.

Today stopDownload sets the bare "Download interrupted." text. showUnfinishedRow then fills the stopped row's bar. In update mode it reads the size of the item's file in tmpDir. In setup mode it takes packageDone, which can lag behind: a file that has just arrived whole may not be counted yet. The half-fetched file is removed on stop, so only whole files remain, and the bar should count exactly those. For a package, that means summing the chunks whose file on disk is a file with exactly the chunk's size. Trusting packageDone would need it kept in step with every file completion, and it still would not match the disk. Reading the files is the simpler source of truth.

I also want the status to say that Back and then Next fetches again what is missing, because that is how the user resumes. The connection error for a reply ending in "File not found" should begin "has not found a file on the server" rather than "has encountered a network problem". That wording probably comes from the code that builds the error message and needs a look there.

In the stop test I extend the check after the stop. In update mode, every item that has a bar must show 1000 if its downloaded file exists and 0 if not. In setup mode, the first component's bar must equal the whole files on disk times 1000 over the package total. I compare against qMax(value, 0) because a bar that was never set probably reads below zero. The shared interruptedText constant takes the new sentence. listedSizeBound chooses the expected lead from the reason, so cases whose reason does not end with "File not found" keep the network wording.